Long user names with multibyte characters can produce a Samba password line that Samba cannot read whole, so the account silently cannot log in. Such names should be refused before anything is stored. Share user and group lists with items containing blanks should also be written to, and read back from, the Samba configuration so that Samba sees each item as one entry.

User names are checked only against kUserNameLimit, which counts 64 characters. In bytes that can be far more. Samba reads each password-file line into a 256-byte buffer, so a long line loses its tail: first the change time, then the NT hash, leaving an account that cannot log in. Otherwise the line is skipped entirely. With the fixed fields and a four-digit identifier, a name gets 155 bytes. That covers 64 two-byte characters but only 51 three-byte ones. A character count cannot express this, so I add kSmbPasswdLineMax, 254 (the newline not counted), to the header. VEXAUserDBSet compares lines.smb against it after MakeLines and before any delete or store, and returns ERR_USER_NAME_INVALID. A test should cover names just at and just over the byte limit, and a four-digit identifier.

In the share section dump, list items that contain a blank are written unquoted, so Samba splits them. I declare ShareConfListWrite and ShareConfListRead. The dump quotes such items in all four lists, including valid. ShareAllocFromConf strips the quotes on reading before the list is validated. A round-trip test with a spaced group name should pin this down.